In the gradient page's checker mode, the angle and the two cell-size fields accept anything. Text like "abc" is quietly read as 0, "nan" is stored as is, and a value too large for a float slips through. The checker then draws with a zero, negative or non-number setting. Bad text should be refused with a message, and the field should go back to the stored value. Half-typed input should simply wait.

Right now `CVTND_CE_GradientPage::handle` reacts to every EN_CHANGE in checker mode while `m_updating` is clear. It passes the field's text through `ReadNumber` and gets a float back, so a parse failure and a real 0 look the same. Non-finite values also reach the angle (converted with `kDegreesToRadians`) and `g.parameters`. The condition doesn't check the control id at all, so I'll limit it to `kIdFirstText`, `kIdSecondText` and `kIdThirdText` and require `child(id)` to exist. I'll use the same typed reader the other dialogs are moving to, `ReadTypedNumber`, which sorts text into a number, an unfinished entry or a refused one. The angle may take any value between plus and minus float max. The cell sizes run from 0 to float max, so a negative size is refused rather than clamped.

On refusal I put back the stored value: the angle as `angle * kRadiansToDegrees`, or `g.parameters[0]`/`[1]` for the second and third fields. That write goes through `ShowStoredText` inside `m_updating`, so it doesn't trigger EN_CHANGE again. Then `ShowTypedRefusal` reports the range. Unfinished text, probably a lone "-" or "1e", returns without doing anything, so typing isn't interrupted. A test should check three things: "abc", "nan", "1e40" and "-1" in a size field each restore the stored text and leave the parameters as they were; "-45" is accepted for the angle; and a partial entry changes nothing.